Designing filters today means handing over a settings object that reads the filter boxes as text and writes rounded values back into them. Because of that, the benchmarks and any caller that only wants responses must fake a settings object, and the DSP code parses display strings such as "Root RC". Filter design should take plain typed filter values and leave box text and its rewriting to the UI.

Right now DesignFilters takes a mutable FilterSettings and calls ReadFilterTexts. It then calls NormaliseFilterTexts, which may write rounded text back into the boxes, and hands the string fields to BuildFilterResponse and BuildChannelResponse. The receiver's "Matched" check is a string comparison. So the DSP layer is tied to box text, and the benchmark needs a FixedSettings stub. I'll make DesignFilters take a const FilterConfig of typed values: a FilterType enum, a pulse width in sixteenths, numeric bandwidth and excess bandwidth, and optional band edges. Normalising and parsing move to the UI side with the rest of the box-text code, and FilterConfigOf builds the config there.

The config should match what the boxes would show after rewriting, even when a box refuses its rewrite. It must also map an unknown type text to no type, which probably builds nothing on its own, the same as Matched. The filter response code now takes typed inputs and treats a NaN bandwidth as no number. Tests should pin down both cases, and also that "None" as a band edge gives no edge. The benchmarks switch to building a config directly.